When I open a stored publisher from the publishers list to edit it, the wizard does not reliably carry over the site login (the HTTP basic-auth user name and password) that was saved with it. For a blog that sits behind such a login, editing should show the saved user and password in the site boxes. Moving through the wizard should then list the blogs through that login and save the publisher again with the same credentials. Right now editing a publisher like this can lose the login or fail to fetch the blog list, so the only workaround is to delete it and recreate it.

The existing tests cover creating a publisher whose site sits behind basic authentication, including credentials typed into the URL, which end up in `siteUName` and `sitePwd` on the stored `PublisherRecord`. What is not pinned down is the edit path. `PublishersDialog`'s `editButton` opens a `Wizard` on `BlogServerPage` for an existing row. I need that wizard to fill `siteUserEdit` and `sitePasswordEdit` from the record, use those values when it goes to `SelectBlogPage` and fetches the blog list, and write them back when the user presses OK. The wizard code and the dialog need a look to confirm where the record is loaded and saved. My guess is that the site login fields are probably ignored on load, or dropped on save, in that path.

I want the fix to feed the stored credentials into the same widgets the creation flow uses, not a separate side channel. That way, listing blogs goes through the same gate logic that creation already exercises. The stored password may be kept in some transformed form. So the check on the saved row compares `sitePwd` with the value from before the edit, not with the plain setting. The user name can be compared directly with `SITE_USER`.

The test creates the publisher by putting user and password into the `AUTH` address after the `//`, and asserts the user name landed. It then opens the list, clicks edit, and inside the modal checks the starting page and both boxes. It clicks next twice and expects `SelectBlogPage`, which proves the listing passed the gate. It clicks next again and then OK. After that it expects no message boxes and exactly one stored row, so editing must not duplicate the publisher, and that row must carry the same user name and password.